When a CSV import is refused because the file holds a NUL byte or a cell over-long, the user only sees the generic "You chose wrong file for import! Contact administrator!" text and the line number. They cannot tell what is wrong with the file. The refusal should also say why, for example that the file holds binary data or that a cell is too long.

Today the CSV reader rejects a file with a NUL byte, and a file with a cell of 5,000 bytes, using the same "wrong file" message plus the line number. The refusedImportKeepsTable test pins exactly that, so the two cases look the same to the user. Other refusals already name their cause. "A quoted cell is never closed." is one, and so is the 10000-row limit. The wish is to bring these two in line: keep the existing wrong-file text and the "Line 2." part, then add one sentence giving the cause.

I keep the added text as a fourth line after the line number rather than replacing the whole message. That keeps the part users and the administrator already recognise. The reader code that raises these errors still needs a look, so that each check appends its own reason. For the long cell, the sentence should state the real limit, 4096 characters, which the 5,000-byte case goes past. The test data rows for "NUL byte" and "a cell of 5,000 bytes" should expect the exact full strings, so the reason text is pinned word for word. The test should also still check that a refused import keeps the table as it was.